The test helpers that synthesize BMP and TGA files take a struct describing the header fields and payload bytes to emit, but those structs are named as if they were specifications or expected results. In the TGA and BMP reader tests, the robustness corpus and the file-based fixtures, that name reads badly next to assertions about what the reader should produce. I want these helper types named for what they are, descriptions of the on-disk layout of a file to build, so the tests are easier to read. Every test should keep building exactly the same bytes.

Today the TGA reader tests build their inputs with MakeTga(TgaSpec{...}). They use positional brace initialisation with twelve values: colour-map type, image type, first map entry, map length, entry bits, width, height, pixel depth, descriptor, identification text, colour-map bytes and pixel data. The BMP tests do the same with MakeBmp(BmpSpec{...}), giving width, height, bit count, compression, palette, masks and pixel data. Each type is pulled in with a using-declaration from pictra_test at the top of each test file that uses it.

The problem is the name. The struct is not a specification the reader is checked against. It is a description of the byte layout the helper should write. In cases like RefusesBadHeadersAndColourMaps, where the point is that the layout is deliberately wrong, "Spec" suggests a valid or expected format and reads oddly. "Layout" says what the fields are: header values and raw sections laid out in file order. So I'm renaming TgaSpec to TgaLayout and BmpSpec to BmpLayout.

I could keep the old names as aliases next to the new ones so that fewer call sites change. I'd rather not. Two names for one helper type in a small test support namespace just brings the ambiguity back. The call sites are all in test code that I can update at once. I'm also leaving MakeTga and MakeBmp as they are, since "make" already fits what they do. Only the argument type's name was misleading.

The rename has to stay purely mechanical. Because every call uses aggregate initialisation by position, the field order in the fixture header must not change. Otherwise a test like the colour-mapped one, {1, 1, 1, 2, 24, 3, 1, 8, 0x20, "", map24, pixels}, would quietly build a different file. Default member values matter too. The "shorter than a header" case uses an empty TgaLayout{} and cuts the result to 17 bytes, and BMP cases such as BmpLayout{2, 2, 24} rely on the trailing members defaulting. Both keep working only if the struct body is unchanged apart from its name. In the BMP reader test, the Case struct has a member named spec, and the code reads c.spec.nBits. I'm renaming that member to layout, and the local in ThirtyTwoBitFourthBytesStayAsStored as well, so the old word doesn't linger in the same file.

Beyond this TGA reader test file, the rename has to reach the fixture header that declares the two structs and the test that writes sample files for the folder fixtures: depth BMPs, pic.bmp, raw.tga, rle.tga, map.tga and maprle.tga. It also has to reach the robustness tests that seed the BMP and TGA corpora and the damaged-export cases, plus the BMP reader tests. I still need to grep the whole tree, including any helper .cpp next to the fixture header, for leftover uses of TgaSpec or BmpSpec, because a missed using-declaration will stop that file from compiling.

No new test is needed, since the behaviour doesn't change. The existing tests already pin down what matters: colours read from raw and run-length rows in both orientations, palette entries, clipping of runs at row ends, zero fill on short data, and rejection of bad headers. They only stay meaningful if MakeTga and MakeBmp produce byte-identical output before and after the rename. So the check is that everything compiles and that the existing reader, fixture and robustness suites run unchanged.